The concurrency stress test gathers factory presets by probing every id from the first preset id up to a fixed span of 1000, keeping whatever the preset manager returns. This guesses at how ids are laid out and silently misses presets beyond that range. The test should walk the same factory presets the plug-in shows in its browser, in menu order, so it covers exactly what users see.

Right now the stress test has its own `factoryPresets` helper. It loops ids from `PresetManager::firstPresetId` up to `firstPresetId + 1000`, calls `getFactoryPreset` on each, and collects the non-null results into a `std::vector`. It depends on ids being handed out from `firstPresetId` onward and on the library never outgrowing the 1000 span. Nothing fails if either assumption breaks: presets are just left out. The manager now has `getFactoryPresetsInMenuOrder()`, built on `visitFactoryTree`. It walks from the root category, listing each category's presets before its subcategories, guards against cycles, and skips duplicates. Another test already uses it in place of its own tree walk, so this test should too, and the local helper goes away.

Switching to it means `presets` becomes a `juce::Array<FactoryPreset*>` instead of a `std::vector`. Its `size()` returns an `int`, so `ASSERT_GT` compares against `1`, not `1u`. The index `(round / 6) % presets.size()` needs no `size_t` cast anymore. The rest of the loop stays the same: it still reads `preset->data` and `preset->id` through the pointer. The existing assertion that there is more than one preset still guards against an empty tree. The cycling over `round / 6` keeps rotating through the presets, now in menu order rather than id order.